Several source files each carry their own private copy of the same tiny character-class helpers: a decimal digit test, a blank test, a hex digit value and an ASCII lowercase. These copies live in anonymous namespaces in the template script lexer, the CSS colour parser, the JSON tokenizer, the XPath processor and the CSS tokenizer. They are identical today, but nothing keeps them that way. I want one shared definition that every parser uses, so the rules live in one place and behaviour stays exactly the same.

The template script lexer defines its own IsDigit in an anonymous namespace, a plain check for u'0' through u'9'. IsNameChar uses it, as do the number detection in Next and the integer, fraction and exponent scanning in ReadNumber. The same function appears word for word in the CSS colour code, the JSON tokenizer, the XPath processor and the CSS tokenizer. Some of those files also carry identical HexValue, IsBlank and Lower helpers. This is plain duplication. Every parser here works on char16_t (JSON is templated on Char), and the definitions agree, so one shared header in core can hold them.

I am adding core/char_classes.h with IsDigitChar, IsBlankChar, HexDigitValue and LowerASCII, and including it in each parser. The names get a suffix so they do not clash with any local name that survives. IsNameStart and IsLetter stay local because they differ per grammar. CSS names also accept characters above 0xFF, so they are not a neutral class. The shared versions have to keep the exact semantics of the old ones. The digit test is ASCII only, so full-width or other Unicode digits must not start a number. The blank test is c <= u' ', so control characters still count as blank. The hex value returns -1 for a non-hex character, and LowerASCII folds only A–Z. The JSON tokenizer passes both Char values and the result of UnitOf, so the helper has to accept those argument types the way the old ones did.

In the lexer file this only swaps the include and the calls, so tokenizing should not change. Tests should pin down that numbers such as ".5", "1e+3" and "1e" (the exponent is left unconsumed) lex as before. They should also check that a non-ASCII digit does not start a number, that hex escapes and colours decode in both cases, and that XPath trimming still treats control characters as blanks.